When a file is rewritten by writing a fresh copy and renaming it over the old one, the new file keeps only the old file's permission bits. Its owner and group are lost, so a file rewritten by a privileged process ends up owned by that process. The rewritten file should keep the original's owner and group as well as its mode wherever the process is allowed to set them.

Today the file seam exposes `np_fio_chmod`, which takes a mode and applies only the permission bits (the test passes 0100640 and expects 0640). Callers probably stat the original themselves and pass `st_mode` through. Nothing carries `st_uid` or `st_gid`, and the ops table has no fchown entry at all. I could add a separate chown call and have every caller pass ids too. Instead I want one call that takes the path of a model file, stats it, and copies both mode and ownership onto the open file. That keeps the stat in one place and stops callers from forgetting half of it.

This means `NpFsOps` needs a new fchown member placed right after fchmod. `kPosix` is a positional initialiser, so its order has to match, and any fake op tables used by tests need the entry too. Ownership can only really change for a privileged process, so I need to decide what an unprivileged caller sees: probably a failed chown must not fail the whole call when the owner can't be changed. That still needs a look. The test should create a model with mode 0640 and check the copy gets exactly those bits. When running as euid 0, it should chown the model to 65534:65534, copy again onto the reopened file, and check the new uid and gid.